The layout check of a live scene needs to know which widget or list a tap at a given point would really reach. Today the only way to find that out is to send a real touch through the screens. That runs their hooks, fires clicks and starts list gestures, which changes the scene being checked. What is wanted is a way to ask the existing touch walk, for any point, which widgets and lists would take a began phase, and in what order, without telling any screen or moving any list. Then faults such as a page button covered by a bar can be found without side effects.

Today `UIObject::enterComponent` runs the phase through the screen-level hooks, such as `onTouchBeginCompoment`. The walk in `dispatchToChild` then hands the phase to widgets through `onTouch`. A release ends a table's gesture with `ccTouchEnded`. A scroll view's container is walked, and on began the scroll view is made scrollable. Every step has an effect, so the walk can't be used as a question. The check still has to follow the walk's exact rules, because a second hit test written in the check would drift from what players actually get.

I plan to keep one walk and give it a recording mode. A static pointer, `s_probe`, points at a vector of taker records, each holding the object and the node. A scoped guard class sets the pointer and restores the one it replaced, so nesting stays correct and the pointer can't leak past the query. When the pointer is set, `enterComponent` skips its hook switch and calls `dispatchUIEvent` directly. The two places that call `onTouch` go through a small `reach` helper, which records the widget or forwards the call. A scroll view still has its container walked, but it records itself instead of enabling scrolling. A table records itself and returns true before its normal handling. The forced `ccTouchEnded` is skipped while probing. I could instead pass a flag down through every dispatch signature, but that touches many call sites. A static fits better, because the walk is single-threaded and the guard limits the mode to one scope.

There are edge cases. The hooks may remove objects during a real walk, so skipping them also keeps the probe from changing the tree. A widget is recorded in the order a real walk would visit it: innermost first, then each enclosing touchable container. The `containerTakes` path also records instead of calling. A table that the walk reaches but that takes nothing in this mode still returns true, matching how a real table stops the walk. I still need to check that `dispatchUIEvent` with the object itself behaves the way it does after the hooks in the normal began path.

Other code has to change too. The header gains the taker record, the guard class and the `reach` declaration. `UIObjectLayer` gets a `probeTouch` that builds a touch at a point, converting from GL coordinates by flipping y against the window height. It sets the probe, runs `dispatchTouchBegan` and returns the records. The layout-check walker then needs screen indices, shown rectangles and live names so it can compare a tap's taker with the widget it expected.

A test should set up a page between a bar at the top and a bar above it at z 99. It should register fixture screens that log their touch-began hook and their clicks, then run the live-scene check. It should assert that the logs stay empty, which shows the probe told no screen. It should also assert that each planted fault is reported once, for example a page's `mc_ok` taken by the bar's `btn_home`.